The handler contract is currently met by a large forwarding shim that repeats every terminal action. A responding handler has to inherit from that shim and hide its silent queries, and it also has to re-forward colour changes itself. Handlers should instead expose their actions directly and implement only the queries. The test recorder must fit that shape.

Today the Recorder is one flat Handler. It records every action as a line such as "print U+0041" or "cursor_position 5 1", plus each query by name. Dispatch is moving to calling `h.actions().cursor_up(...)` and similar, and the colour command is being split: the stream applies its changes as an action, and the handler gets only a `color_queries` hook for answering. So the Recorder needs an `actions()` that returns itself, since it is its own actions. It also needs a `color_queries` that records nothing. If that hook recorded anything, each colour command would log twice: once as its action and once as the query.

I also rewrite the header comment. It should say that the Recorder logs actions and queries, that a colour command shows once, as its action, and that its log is the caller's. The existing comment says it owns its own Log, but `log()` dereferences `log_sink`, so that claim looks wrong. The `static_assert(vtcore::Handler<Recorder>)` pins the new contract. A parser test should check that an OSC colour sequence yields exactly one recorded line.